In the Video Source dialog, integer controls such as brightness or contrast appear as bare sliders. Nobody can tell what value a control is set to, either when the dialog opens or while dragging. Each integer slider should show its current number beside it, updated live as it moves. The number must not make the layout jump. The dialog should also open wide enough that the sliders are usable rather than cramped.

Today the Integer case of the switch builds a horizontal QSlider parented to the dialog. It sets the range, single step and starting value, and connects valueChanged to driver.setControl. It hands the slider back as editor, and the shared code after the switch puts it in the QFormLayout next to the control's name. Nothing on screen shows the number. The dialog sets no minimum width, so the form can end up narrow and the sliders short.

I'll wrap the slider in a small row widget with a zero-margin QHBoxLayout and put a right-aligned QLabel after it. The slider gets stretch 1 so it takes the spare room. The existing valueChanged lambda also captures the label and calls setNum before it forwards to the driver, so the number and the device stay in step. To stop the label resizing as digits come and go, I give it a minimum width measured with fontMetrics. The measured text is the number for std::min(control.minimum, -control.maximum), which yields a minus sign plus the digits of a large bound, so the longest likely value fits. I also give the dialog a minimum width of 320.

The row is a container, not the editor, so I add it to the form myself and continue rather than break. That skips the generic post-switch handling, which I still need to check. If that code does more than addRow, such as naming the editor for lookups, that work has to happen here too. For that reason I set the slider's objectName to the control name directly. A test should find the slider by that name, move it, and check that the label text and the driver's value both follow. It should also check that the label's starting text matches the control's value.